A caller of InitBarCodeDLL expects the last read's text and type strings to stay usable after the next read, but they do not. The next read frees them or reuses their memory, so held pointers dangle or silently show the new read's contents. Short texts are affected as well as long ones. Strings a caller holds across InitBarCodeDLL should stay valid until the library is unloaded, and the API documentation should promise exactly that.

Each Candidate owns its text and type as std::string, and Report puts c.text.data() and c.type.data() into the caller's texts and types arrays. InitResults swaps each string with an empty one, which frees long texts. In RecordBarcode, c.text = text writes into whatever buffer the string already has. A short text lives inside the string object itself, so the next read overwrites it in place. A long one sits in a heap block that InitResults releases. InitBarCodeDLL currently only calls ClearRegion, so either way the held pointer ends up wrong.

The fix is for InitBarCodeDLL to take the strings away from the candidates and park them in the session. Moving std::string objects into a vector will not work: for a short text, the move copies the bytes into a new object, and the caller's pointer still points at the old one. I will switch the fields to std::unique_ptr<char[]>, which keeps its block where it is when moved. Each new text gets a fresh block from a copy helper. Report and both comparisons in RecordBarcode then go through get() and strcmp instead of std::string operators. Those comparisons only look at the first candidateCount candidates, which always have text.

The detaching step should reserve space first and then move the pointers, since those moves cannot throw. If the reserve throws bad_alloc, nothing has changed, and InitBarCodeDLL catches it and falls back to the old behaviour. The header comments need updating: only the strings are kept, not the array entries. The reader test has to compare with STREQ. The API test should hold a short text and a long text, plus the type, across InitBarCodeDLL and a second read, so AddressSanitizer catches any freed string and STREQ any overwritten one.